In `FluxModel::LobeLight`, the lever is computed by a second full copy of the light computation. The first half sums the visible and across-horizon triangles into `out`. The second half, which runs only when a lever is given, repeats almost every step into `leverOut`: the polynomial facing sums, the per-quadrature-point loop for non-polynomial laws, the fine-brightness handling and the horizon triangles. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single code path that computes either the light or its lever, with the same results as today in both cases.

Today `LobeLight` runs in two stages. The first takes each band and adds light into `out`. Polynomial laws go through `facingSums`, which uses `m.moment` when brightness is uniform and `weighted_[b][l]` otherwise. Other laws go through a loop over triangles with nonzero weight. That loop calls `FineLight` where `br.HasFine(t)` is true, and otherwise adds quadrature points where `cq > 0`. After the bands, triangles in state `kAcrossHorizon` are added through `TriangleLight`. If `lever` is null the function returns there. If not, it repeats the whole sequence into `leverOut`. The repeat uses a separate lambda `facingLever` on `m.lever` or `weightedLever_`, multiplies each quadrature term by `(*lever)(position - centre)`, passes `&arm, centre` to `FineLight`, and calls `TriangleLever` in place of `TriangleLight`. The only differences between the two copies are these substitutions, so the duplication is the problem to fix.

My plan is to move the body into a private method that adds to one output span and takes the lever as an optional argument. `LobeLight` then calls it once with a null lever into `out`, and once more with the lever into `leverOut` if a lever exists. The other option the code suggests is to keep a single pass over the bands and fill both outputs at once. That would keep the interleaving, though, and every branch would need two accumulators. Two calls with one parameter keep each branch simple. The cost is that the quadrature loop runs twice when a lever is present, and it already does that today.

The polynomial branch needs care. `facingLever` took the x-weighted moments from the start of the array and the y-weighted moments offset by `kMomentComponents * nt`. It combined them as `gx * sx[i] + gy * sy[i]` before the dot product with `P.p1`, `P.p2` and `P.p3`. I can keep that order by folding the lever into the `s` array inside `facingSums` before the dot products. That makes the lever case the same as the old `at(i)`, and the plain case is untouched. The cached `geometric` now has to come from `m.lever` or `m.moment` depending on the lever. That is fine because each call has its own `geometricReady` flag.

For the quadrature loop I compute the plain term once and multiply it by the arm only when there is a lever. I change `if (cq > 0)` into an early continue on `cq <= 0`, which skips exactly the same points as before. I build the `std::function` arm once per call rather than once per band. The horizon loop picks `TriangleLever` or `TriangleLight` on the lever and reuses `work.light` as scratch in both cases. `work.mu` and `work.state` are read directly, and `work.weight` is still bound to a local.

The header needs a declaration for the new method next to `LobeLight`. The public signature of `LobeLight` stays the same, so its callers do not change. The default `leverOut = {}` still applies when there is no lever, and it is never touched in that case.

A test should compare `out` and `leverOut` before and after the change across all four cases: polynomial with uniform brightness, polynomial with non-uniform brightness, a non-polynomial law with fine triangles, and a lobe with across-horizon triangles. It should also check that passing no lever leaves `out` unchanged. The floating-point order of operations is unchanged, including the point where the x and y sums are combined, so the results should agree to rounding.